The report tests leave state behind when an assertion fails partway. Each test clears the ward store and resets the stake flag by hand at its start and end, so a failure can leave the store full or stake mode on for the next test. The book-outline test also leaves its temporary files in place. I want every store-using test in this file to start and end with an empty ward store in ward mode, and no temporary files left behind. I also want the file shorter, with overlapping cases and repeated file-reading code removed.

Today the family-block and org-report tests are plain TEST cases. Each one opens with dataInit() and setStake(0), and most close with dataInit() again. The FamilyBlock test that switches to stake mode turns it back off on its last line. That clean-up only matters when the test gets that far. Other tests in the project already share a Store fixture that resets the store on both sides, and this file should work the same way.

I'll add a Store fixture whose SetUp and TearDown both call dataInit() and setStake(0). FamilyBlock and OrgReport become aliases of it, so the test names keep their current suite prefixes and the suites become TEST_F. With the reset moved into the fixture, the hand-written resets inside the tests can go. The stake-mode family test then no longer has to restore ward mode itself. The Chapter test still switches the stake flag directly, and since it is not a fixture test it keeps its own closing setStake(0).

Reading a written file back is done in two places. The block helper reads and deletes its file, and the book-outline test has a read lambda plus a loop at the end that removes four files. I'll pull this into one helper, slurp, which returns the file's bytes and removes the file, and use it in both places. In the outline test I'll read each file right after writing it, check it at that point, and delete it then. That puts each check next to the step it covers, and no output is left waiting for a clean-up loop that might not run. The text report files are written only for their side effect and never checked, so the single path they share is removed by itself at the end.

The member in the zero-byte test doesn't need create_ward_member and free_ward_member. The family is never put in the store, so a WardMember on the stack, linked through fam.members, is enough and cleans itself up. I still need to confirm that dataInit() never follows that family's member list, though it shouldn't, because the family was never stored.

I'll also trim some overlap. For the chapter key, the tab case in "van\tDam" already shows white space turning into a dash, so I'll drop "De La Cruz". "Smithson" alone shows the four-byte cut in stake mode. The HTML test can build its 600-ampersand input inline. I'll drop the test where a position without an id hides the phone of a member stored without an id. I should check that some other test still covers that zero-id case before I lose it.

What the tests should pin down stays the same. A family with no fields still gets every line, with CR LF endings. A member with no birth date or sex shows "[no birthday]" and its zero byte in public mode and "[F]" in private mode. A report with no file name goes to standard output with plain line ends. Page anchors use the abbreviation or the name with white space as underscores. The outline is byte-identical whether or not the text directory was written first, and it still picks up a later address change after touchStore(). The difference is that each test now starts and ends with an empty store in ward mode.